The version reported by the plug-in factory is hard-coded as "2.0.0" in the factory and repeated in its tests. The bundle's moduleinfo.json also carries a version, and it must agree with what the loaded factory reports. All of these should come from one project version, so a release bump cannot leave them out of step.

Right now GetFactory builds its PClassInfo2 with the literal "2.0.0". The module test and the Windows host test each check for that same literal. The new module-info test compares moduleinfo.json's "Version" field against KYR_VERSION. Keeping a second hand-typed copy in the factory would let the two drift apart. So the factory takes KYR_VERSION, and the tests compare against KYR_VERSION too, not a string. That way they check that the factory reports the project version, not one particular number.

Other parts of the build still need a look. KYR_VERSION probably has to be defined by the build for the module target and for every test target that uses it; otherwise those tests won't compile. The other fields stay pinned as literals: "Fx|EQ", "VST 3.8.0", the empty vendor and classFlags 2. The FUID check is untouched. The version string must still fit the PClassInfo2 version field, which is probably fine for a short dotted version.